When a version 5 DTV film is loaded, its picture aspect should come from the film's horizontal and vertical angular extents whenever both are given, and otherwise stay at the standard 32:27. The field mode must never change it. Halving the aspect for field pictures belongs to the view when it reloads a picture, not to the file reader. Today nothing pins this rule down, so a reader that scales by field mode, or uses only one extent, would go unnoticed.

The version 5 test already checks that a film read at a requested frame gets FAspect of 32/27 alongside its film range. It says nothing about where that aspect comes from. The view tests elsewhere expect a field picture reloaded after a full one to get half the standard aspect. That only works if the film reader itself leaves the field mode alone, so the two responsibilities should not overlap. I want the reader's rule fixed in this test: extents win only when both are present, otherwise the standard aspect holds, whatever the field mode.

I'll extend the existing test rather than add a new file. It reuses the Header fields, FilmRecord and the write-and-load path, and builds a one-frame film per case with fieldMode, extentA and extentB set. Three cases cover the edges. Field mode 2 with no extents gives 32/27, which shows no halving. Field mode 2 with 300 by 200 gives 1.5, so horizontal over vertical wins even for a field picture. Field mode 0 with only a horizontal extent of 300 falls back to 32/27, so one extent alone is not enough. A SCOPED_TRACE names each case. If any case fails, the reader probably needs a look, and its fix must not move the field-mode halving into the loader.